Broadcast routes are deduplicated by subnet number across all interfaces. On a laptop whose home Wi-Fi and the cable alias for a new panel are both in 192.168.1.0/24, only the first is used, so the panel on the cable is never asked. Two networks that happen to share a number should each get their own route, while one cable should still never ask a panel twice. A follow-up request to a panel should also go out first from the address its reply arrived on. The settle step needs a way to tell when the loopback is down.

Today `BroadcastRoutes` walks the usable IPv4 addresses in order. It keeps a list of served subnets, each just the network (address AND mask) and the mask, and it skips any address whose subnet is already in that list. The list has no notion of which interface served the subnet. A Wi-Fi address 192.168.1.50/24 on one interface therefore hides a cable alias 192.168.1.5/24 on another, even though these are two separate networks that only share a number. The existing "alias in a subnet another cable serves" test row encodes exactly that, and that behaviour is what I want to drop.

The fix is to key the served set on the interface index as well as network and mask. I considered removing the deduplication entirely, but that would break its purpose: two addresses in one subnet on the same cable would broadcast twice onto one wire, and every panel would be asked twice. With the index in the key, a second address in a subnet the interface already serves is still skipped. The same subnet on another interface becomes its own route, and an alias in a different subnet on the same cable still gets its own route as before. The header comment on `BroadcastRoutes` needs rewording to match.

This changes several test expectations. "two interfaces in one subnet" (indices 2 and 3, both 10.83.0.0/16) now yields both routes, each from its own address. The "subnet seen again after another one" row used index 4 for the repeat of 10.0.0.0/24. Under the new rule that would become a route, so I move the repeat to index 2 so the row still checks the skip. The cross-cable row becomes the Wi-Fi-plus-cable-alias case, which expects three routes: Wi-Fi, cable, cable alias. It also includes a loopback entry, which should be dropped because it is not usable.

Once a panel has replied, the request to it should leave first from the address the reply came to, while the others stay after it as fallbacks. A stable partition on the route address does that without disturbing the relative order of the rest. Tests should cover the route that is last moving to the front, one that is already first staying put, and an address this computer no longer has leaving the order unchanged. They should also cover 0.0.0.0, which stands for an unknown local address and must not match anything.

For settling, a mark datagram goes to 127.0.0.1. If loopback is down, that datagram is taken and lost, so the wait probably runs to its limit for nothing. I want a check that is true only when an IPv4 address exactly equal to 127.0.0.1 sits on an interface with IFF_UP. Tests should cover up, down (loopback flag without up), missing, and an interface carrying only 127.0.0.2, which must not count.

Beyond these unit tests, the endpoint's settle test gains a loopback-down case that should give up well inside its limit. It also gains a case with forged marks carrying a foreign token, which should count for nothing. Whoever calls the route builder, and the code that picks the first route for a panel's request, still needs a look so that it uses the new ordering.